The table file loader accepts a section header that declares an absurd record size, such as 2000000000 bytes, and only fails later. It should refuse such a header outright with a clear "Record size ... too large (max = 10000)" message, so that a damaged or hostile file cannot make it set aside memory for a record that is impossible.

TABLE_File_Load already refuses several kinds of damaged sections. A bad NAME,TYP,SIZE,IDX descriptor is a syntax error, and more than 500 attribs is "Too many attribs". A header whose data runs short ends in "Error reading file!". The record size in the header, though, is probably taken as given and used to size a buffer before anything is checked. A size like 2000000000 can then cause a huge allocation, or a failure far from the cause. I want the check to sit right where the header is parsed, before anything is allocated for the record. It should report the declared size and the limit of 10000. Checking after the read would come too late, and letting the allocation fail would depend on the platform.

For the test, I am adding a case to LoadRefusesDamagedSections. It uses a header "00001,7,2000000000" with a single valid Flag field and 64 bytes of data. The expected output is exactly "(TABLE_File_Load) Record size 2000000000 too large (max = 10000)!" followed by a newline. The existing short-read case stays as it is. Whether the limit is exactly 10000 and whether sizes at that bound are accepted still needs checking against the loader's constant.